On the chart wheel, the first and seventh house cusps are never drawn. The chart assumes the heavy horizon line sits exactly on them, but that line and the cusps can differ by up to a degree. When they differ, the real cusp positions disappear under the axis. Every house cusp should be drawn, and the horizon axis should still be drawn on top at its own position.

At the moment DrawHouses skips cusps whose house is 1 or 7, because it expects DrawAxis to paint over them. DrawAxis gets its endpoints by index from layout.cusps[0] and layout.cusps[6]. So the axis is drawn at the first and seventh cusp positions, not at the horizon itself. The comment in the current drawing says only that the axis is drawn on top. But the task says the two are separate geometry, and drawing one in place of the other hides the true cusp. I see two fixes. I could keep the skip and move the axis to the horizon, but then cusps 1 and 7 would vanish. I could draw the cusps and leave the axis on cusp indices, but then the horizon would still be wrong. I want neither. Instead, the layout should carry its own horizon endpoints, which I plan to call ascendantLine and descendantLine of type AxisLine, and DrawAxis should read those.

The painting order stays as it is: the thin cusps first, then the thick axis on top. Where the difference is zero, the thin cusp line is fully covered, which is fine. The layout code needs changes so that it computes AxisLine outer and inner points from the horizon longitude. DrawAxis may also place labels from cusp data, and I should check that. Tests should confirm that the layout's ascendant line follows the horizon rather than cusp 1 whenever the two differ. They should also confirm that all twelve cusps produce lines.